The web backend's edit fields decide what user input to accept with their own rule, kept inside the web code, while the desktop fields apply their own limits separately. Only a web test checks that the two agree. I want one rule for what a field keeps from typing or pasting, shared by every backend, so that web and desktop fields cannot drift apart. The web list-row tests should then cover only list rows.

Today `WebEditField` copies `digitsOnly_` and `maxChars_` out of its `EditSpec`. `pageKeeps` passes them to a `fieldKeeps` that lives in `ui/platform/web/field_rules.h`. The web test file pins that rule. It accepts a digit into a field with room for it. It refuses a digit into a full field. It cuts a paste over the text down to fit, so a limit of 7 keeps 7. It refuses non-digits and a minus sign in a number field. It returns 0 for deletions, even from a text the program made longer than the limit. It accepts any bytes in a plain field, and it treats a limit of 0 as no limit. The Qt field describes the same behaviour in its own words, so the rule is probably written twice. I am moving the rule to `ui/platform/field_rule.h` and having it take the whole `EditSpec`. `WebEditField` then just stores `spec_`, and any new field option reaches the rule without more copied members.

The `EditField` doc and the `QtEditField` comment should point to `fieldKeeps` as the single definition. Whether `QtEditField` actually calls it still needs a look. The web field test leaves this file, and its cases should be kept as a test of the shared rule. That covers the full-field refusal, the cut-to-fit paste, the deletion past the limit, the refused sign, and the no-limit case, all driven through an `EditSpec`.